The clipboard column's pause button is a 44×44 icon alone. Whether the clipboard is being watched shows only through the icon and its tinted look, and the tooltip only explains what a click will do. People glance at it and cannot tell at once whether copies are being collected. Screen readers probably hear the action, not the state. The button should say the state in words beside its icon ("Watching" or "Paused"), in the interface's language, and follow language changes. The tooltip should keep saying what a click does. Assistive technology should announce the state as the name and the action as the description.

Today the pause button in the clipboard section is a ClipboardIconButton named clipboardPauseButton. The existing test pins it to exactly 44×44. Its tooltip reads "Pause clipboard monitoring" while watching and, after a click, something like a resume action. The look switches between tinted and another style, and the view model's isMonitoringPaused flips. The state itself is carried only by the icon name ("pause") and that look. Anyone who does not know the icon convention has to hover to learn anything, and even then they learn the action, not the state.

The cause is that the button has no text. Its accessible name probably falls back to the tooltip, so a screen reader user hears "Pause clipboard monitoring" and must infer that monitoring is on. I want the button to show a short state word next to its icon: "Watching" or "Paused". The tooltip stays the action. The accessible name becomes the state word and the accessible description becomes the action. That split matches what each channel is for: the name says what the control currently is, the description says what activating it does.

I could have made the icon alone richer, with a recording dot or a colour change, but that still leaves the state wordless for sighted users who do not read the convention, and it does nothing for screen readers. Showing the state in the empty-board hint is not enough either, since that hint disappears once something is copied. So the text goes on the button itself.

Text means the fixed 44×44 size has to go. Width must grow to fit the icon plus the whole label, and height stays 44. The existing size assertion becomes a height check. The layout around the button needs a look so a wider button does not crowd the clear and fetch-all buttons. Translations are the main edge case. French "En écoute"/"En pause", German "Aktiv"/"Pausiert", Spanish "Vigilando"/"En pausa" and Polish "Obserwuje"/"Wstrzymano" all differ in length, so the width has to come from font metrics, not a constant. The tooltips need translating too, for both pause and resume. When the language changes while the page is open, a LanguageChange event reaches the section. The button has to refresh its text, tooltip and accessible strings from whichever state it is in, not just at construction. The header comment describing the section should mention the new wording as well.

The state must follow every path that toggles monitoring. A click on the button is one path. Calling toggleMonitoring on the view model directly is another, so the button should probably update from the view model's state signal rather than its own click handler.

The test should be data-driven over en, fr, de, es and pl. For each language it should set the locale through a LocaleProvider backed by a throwaway QSettings in a QTemporaryDir, so the developer's real settings are left alone. It then builds the rig and checks text, tooltip, accessibleName and accessibleDescription in the watching state, after a mouse click, and after a direct toggleMonitoring back. Each time it asserts that the width is at least 22 (the icon) plus the text's horizontal advance, and that the height is 44. Finally it switches to another language, sends a LanguageChange event to the section the way the application does, and checks that the label reads in the new language.